When Kabinex ends between starting an emulator and writing that emulator into its cleanup record, the emulator is left unrecorded. A later Kabinex that takes over the record cannot find it, so it may clean up the game directory while the emulator still runs, or leave the emulator untracked. The launcher should start the emulator so that it can still be recognised afterwards, along with everything it starts. To make that possible, a caller has to be able to launch a detached process with extra environment entries added to the launcher's own.

Today StartDetached hands `environ` straight to posix_spawn, so every child inherits the launcher's environment exactly and nothing can be added. The record-adoption side is planned to look for an emulator by a NAME=VALUE mark in /proc/<pid>/environ, and that mark has to be placed before the spawn, because the gap being closed is the one between the start and the recording. So StartDetached needs a way to take extra entries. I am adding `extraEnvironment` as a trailing parameter after `error`, defaulted to empty, so existing callers still compile and behave as before. The header comment says the process gets the launcher's environment with these entries put in.

I could call setenv in the parent before spawning, but that changes the launcher's own environment for every later child, and it is not thread-safe next to posix_spawn. Instead I build a separate char* array. It keeps each entry of `environ` unless some extra entry starts with that entry's name plus '='. Then it appends the extras and a nullptr. When an inherited entry has no '=', find returns npos and npos+1 wraps to 0, so `name` is empty and starts_with matches every extra. Such an entry is therefore dropped when extras are given, which seems acceptable for malformed entries. The pointers refer to `environ` and to the caller's strings, so `environment` has to outlive the posix_spawn call, and it does because it is a local in StartDetached.

A test should spawn a child with an extra entry and check three things: the entry is present; an inherited variable with the same name is replaced, not duplicated; and other variables are still there.